A rule's regular expression can backtrack catastrophically on some lines. Today such a line either runs until PCRE2's match or heap limit stops it, or grinds through a very large file, and a stopped match reads simply as "no match". Whether it stops can depend on whether the JIT or the interpreter ran. I want each line match, and each file, held to a work allowance that depends only on the text being scanned, never on timing or engine. A line that exceeds its allowance should be reported as given up, not silently counted as clean.

Right now `pcre_matches` runs `pcre2_match` with the match context from the per-thread `MatchScratch`. That context carries `kMatchLimit`, `kHeapLimitKiB` and a JIT stack. If the JIT hits its stack limit, the call is retried with `PCRE2_NO_JIT`. Any negative return becomes `false`. So a pattern that blows up on one line costs whatever the limits allow, and then looks exactly like a non-match. `CompiledPattern::matches` passes options 0 and lets PCRE2 check UTF-8 itself. `matches_valid_utf8` passes `PCRE2_NO_UTF_CHECK`. Neither tells the caller how much work was done.

The built-in match limit is the obvious tool, but it counts differently in the JIT and in the interpreter. The fallback also starts the interpreter from zero. A budget built on it would therefore depend on which engine happened to run, and I want one that depends only on content. So I compile rule patterns with `PCRE2_AUTO_CALLOUT` and install a callout on the match context that keeps its own count. Each callout charges one unit plus the distance `current_position` moved since the last callout, in either direction. That makes backtracking over long stretches cost in proportion to the bytes revisited. When `start_match` changes, I reset the reference position to the new start. The scan that found the new start is linear and is paid for once, not charged again. When the count passes the allowance, the callout returns nonzero. The match then ends with `PCRE2_ERROR_CALLOUT`, which I map to a new `LineMatch::GaveUp` outcome.

The count lives in `MatchScratch` next to the match data, so it is per thread like everything else there. It is reset at the start of every match. I deliberately do not reset it between the JIT attempt and the interpreter retry, so the fallback carries on from where the JIT stopped and the two engines cannot each spend a full allowance. `pcre_match_counted` adds what was spent to a caller's running total, which is what a per-file allowance needs. The plain `pcre_matches` also resets the count and leaves the allowance at `UINT64_MAX`. Code compiled without auto-callouts never reaches the callout anyway, so other users of `compile_pcre` behave as before.

`CompiledPattern::matches_valid_utf8` now goes through `match_line`. That uses a per-line allowance from `line_allowance(line.size())` and returns `Yes` only on a real match. `matches` validates UTF-8 itself and then takes the same path, because the counted match always skips PCRE2's check. An invalid line still gives `false`, as PCRE2's UTF error did before. Auto-callouts will probably slow ordinary matching somewhat, and that cost is what buys the determinism.

Elsewhere, the header has to declare `pcre_match_counted` and give `Impl` a `match` that passes through an allowance and a spent total. The budget rules themselves belong in the budget header. The file scanner needs to charge each file's total, record lines where a rule gave up, and stop a file whose allowance runs out. All of that still needs a look once this piece is in.

Tests should check several things. A nested-quantifier pattern on a long line of repeated characters should return `GaveUp`, and quickly. The spent amount should be identical across runs and with the JIT on or off. Ordinary patterns should return the same `Yes` or `No` as before. A line that forces the JIT stack fallback should still be counted and not start again from zero. Invalid UTF-8 passed to `matches` should give `false`, and `spent` should grow across successive calls.